The helper that turns raw byte strings into on-screen text is named and filed as if it only served register-map text. Log entries need the same handling: UTF-8 where the bytes are valid, otherwise one character per byte so nothing is lost. It should be a general display-text helper that both the map and the log can share, with no change to what users see.

Today `DiagWindow` decodes the map's window title, heading text and tab names through `MapText`. That function runs a stateless UTF-8 decoder over the bytes. If the decoder reports an error, it falls back to `QString::fromLatin1`, so every byte still shows. Nothing in that behaviour is specific to the register map, and log entries need exactly the same treatment. Keeping the map-specific name and header would push the log code either to borrow a misleadingly named function or to write a second decoder that could drift from this one. So I am renaming the function and its header to a neutral display-text helper, with a header comment that states the UTF-8-or-Latin-1 rule. The body stays the same.

In this window, `ApplyMapTexts` and `BuildTabs` switch to the new name and include. Everything else that includes the old header or calls `MapText` also needs updating; the log pane is probably one of them, and the build will catch any I miss. The tab key in `BuildTabs` is built from the decoded name plus the index, so it comes out identical. A test should pin down three cases: valid UTF-8 decodes to the expected characters, an invalid sequence yields one Latin-1 character per byte, and an empty input gives an empty string.